A few lines in the bold-punctuation, digest and AIGC-footer tests run past the project's line-length limit. Most are case-table entries where the input and expected HTML sit on one line; one is a single EXPECT_EQ. They stand out from the rest of the file, and they would trip any formatting check run over the test sources. I want these lines wrapped to the project's style. Every test must still check exactly the same strings, so the cases keep their meaning and any later change to the file reads cleanly.

Most entries in the case tables already fit on one line. A few do not. Those are the nested-paragraph entry in the BoldPunctuationTest table, the three digest cases about cutting before a split multibyte character and dropping trailing spaces at the cut, and the EXPECT_EQ in AIGCFooterTest comparing generateDigest against the article text plus the footer. In each, a long HTML input and its expected output are packed onto one line with the description or the call. Nothing about behaviour is wrong. The file is just out of step with the formatting used elsewhere, and the new stage-case test is probably written to the same style.

The fix is to break each long entry between the elements of its brace initializer, or between the arguments of the EXPECT_EQ. The continuation gets the usual aligned indent. I prefer this over splitting string literals through adjacent concatenation. Several literals hold Chinese text or exact byte counts, such as std::string(116, 'x') and chinese.substr(0, 114). Keeping each literal and expression whole keeps the expected values easy to check by eye. A formatter-off block would also work, but it would leave a hole in the formatting check for no real gain. Shortening the test strings is out, because the digest cases depend on exact lengths around the 120-byte cut.

The one thing to watch is that no character moves between input and expected value. Each line break must fall between tokens, never inside a quoted string, a "+" concatenation, or a substr argument. Comments such as the one about byte 117 falling inside a character stay where they are. The names in the digest cases also stay unchanged, so any failure message reads the same.

There is no new behaviour to pin down. The check is that every existing test in the file still passes unchanged, and that running the formatter over the file reports nothing more to change. If the formatter rewraps something differently, I follow its output rather than my own wrapping.